The program frame tap delivers broadcast video frames as a coroutine on the UI loop. A busy UI therefore shifts or drops hand-overs, and the host's picture stutters. Frames should reach the broadcast host on their deadlines even while the UI is busy.

Right now DesktopShell::_makeTap builds its own sink: a coroutine lambda that copies width and height out of the frame and co_awaits bridge.appendProgramVideoFrame. The production tap builder has an identical copy. Because the sink is a QCoro task, the hand-over runs on the UI thread. Any stall there moves the frame's delivery away from its deadline. The tap is moving to a pacing thread that calls a plain, non-waiting sink with a completion callback, `done`, so this coroutine shape no longer fits the sink type at all.

I'm replacing both copies with one shared programVideoSink(bridge). It calls a new bridge entry, handOverProgramVideoFrame, which invokes from any thread and reports whether the frame was taken through `done`. Keeping a single sink stops the two copies from drifting apart. When the native stack isn't ready, the entry reports the frame as taken. The sink has to be thread-safe and must never block. Tests should check that presentation times still rise from the first deadline, and that a hand-over already under way at stop still completes and counts. Because the probe's sink now runs on another thread, it needs a mutex.